Making a new customer number can silently go wrong when the number no longer fits the customer-number field. If the setup asks for a width larger than the field holds, or if counting on from the last number yields more digits than the field can store, the value is cut down. The stored number is then not the one that was computed, and it may even equal an existing customer's number. Such a number should be refused outright. Creating a new customer should show an error naming the full number and add no record.

NextCustomerNumber counts on from the last number in Gomast under the IGONO index. It pads to the requested width, and if the result already exists it keeps stepping until it finds a free one. The test NextNumberNeverOneThatExists covers this. Nothing checks whether the result still fits the Gono field, which probably holds 16 characters. Storing a 17-digit number probably truncates it quietly. With 9999999999999999 stored at width 16, the next value 10000000000000000 would be cut to 1000000000000000, which may already belong to someone. A width of 17 or 20 is wrong even on an empty table.

I want NextCustomerNumber to throw a std::runtime_error whenever the width or the computed number is longer than the field, rather than trim it. Trimming, or wrapping back to a smaller number, would hide the problem and risk handing out a duplicate. Refusing gives the user a clear message that the numbering has run out. NewCustomer has to catch the error, show it with the full number in the text, and not open the input form or add a record. The test guards with a short timer that rejects the form if it opens anyway, so a regression fails the test instead of hanging it.

I also want the existing cases pinned more tightly. A collision chain must stop at the first gap (00013). Width 0 gives an unpadded "9" that counts as free even though "00009" exists. 999999999999999 at width 16 must give exactly 1000000000000000, the largest case that still fits.